Today every lookup on a case row clears all of its cells, including the gathered record files ("病歷檔案") and the note ("註記"). Re-running a lookup on the same case therefore wipes work the user has done. Files and note should survive a repeat lookup of the same case. They should go only when the row now names a different case or a different patient.

ReadItem currently clears every cell of the row before it looks the case up. That is right for the serial, name, ID and visit-date cells. It is wrong for the attachment and note cells, which the lookup never refills. So the row itself has to remember which case those files belong to. I'll give CaseRow a held-case record: the trimmed category and the serial converted as typed, exactly as lookupCase is called, plus the ID number found for it. Comparing the trimmed text alone would miss that "123 " and "abc" both read as 0 and so name the same case. A key change means the files go. An ID that differs from the held one means another patient under the same numbers, perhaps from a different declaration file, so the files go then too.

Clearing those files also has to clear the attachment list when it is showing this row; otherwise choosing a file there would bring the old files back. The import path must set the held key and ID, so an imported row keeps the record files of its line. A test should pin four cases: a repeat lookup keeps the note; a changed serial drops it; the same key with a different ID drops it; and an imported row followed by a lookup keeps its files.